Large uploads to Box in session parts go slower than the connection allows. Every part must carry its own digest before it can be sent, and those digests come from a single pass over the file that also works out the whole-file digest for the commit. The sending therefore keeps stalling while it waits for the next part's digest. Parts should be ready to go as soon as a slot frees up, and the whole-file digest should not hold them back. A file that is cut short after the upload begins must still end with the "file could not be read" error, reported as a local-file problem, and leave nothing in the remote folder.

Today `startDigests` puts one job on the global thread pool. It opens the file and walks it once, in order, one `partSize` step at a time. `hashRange` feeds every block into two `Sha1` objects, the part's and the whole file's. After each part it queues that part's digest back to the client thread, where it is appended to `partDigests`, a `QList` indexed by position. `uploadPart` keeps up to `kPartsAtOnce` parts in flight. It stops with `waitingForDigest` set whenever the digest for the part at `offset / partSize` is not there yet.

So the part digests come only as fast as one sequential reader can manage, and that reader also spends its time on the whole-file hash. The whole digest is needed only at the commit, yet it rides on the critical path of every part. The cause is that the two kinds of digest are coupled on one thread.

I want to decouple them. `hashRange` goes back to feeding a single `Sha1`. A small helper, `hashSteps`, opens the file and hashes steps `first`, `first + stride` and so on of a given step size. It hands each step's number and digest (empty when unreadable) to a callback. `kPartHashers` threads run it over `partSize` steps, each taking every n-th part. One more thread runs it with a step of `max(size, 1)`, which yields exactly one step, the whole file. I encode the source path once as a `QByteArray` so every job can capture it.

I considered simply adding threads to the existing in-order loop, but the parts would still be read sequentially. Striding lets the part hashers move ahead in parallel. Because their digests arrive out of order, `partDigests` becomes a `QHash<qint64, QByteArray>` keyed by part number. `uploadPart` then uses `contains` and `value` with a `qint64` index instead of relying on list length. Each arrival still clears `waitingForDigest` and resumes sending. With three readers now running, I lower `kPartsAtOnce` to 2 and `kHashBlock` to 512 KiB, probably to keep the total concurrent reads and buffer memory in line with before. `<array>` is no longer needed, and `<QHash>` comes in.

For edge cases: if `open` fails, a hasher reports an empty digest for its `first` part and stops. If the file shrinks, `hashRange` fails and that part's digest is empty, so the hasher stops. Its later parts never arrive, but the empty one comes earlier in order, so `uploadPart` reaches it first and ends with `kDiskError`, cause `LocalFile`. The other hasher may keep delivering parts beyond that; those are harmless. The whole-file job turns an empty digest into "-", as before. The old code skipped delivering the whole digest after a stop. Now an interrupted `hashRange` hands on an empty digest, so I rely on `deliver` dropping results once the upload is gone. That deserves a quick look.

The test I want uploads a large file and truncates it to 1536 KiB right after asking for the upload. It expects `kDiskError` with `Cause::LocalFile` and no remote file. It should pass no matter which hasher hits the short read.